Pressing Escape in a window that has no cancel button closes the window the same way its close box does. In a data-entry window, one stray Escape can throw away everything the clerk has typed. Escape should close only windows where nothing is typed, such as questions, previews and look-only lists. A window with usable text boxes should stay open when Escape reaches it.

Today `Form::userKey` handles an Escape in a set order. It gives the key to the form preview when `keyPreview_` is set, then to the control's `KeyPress`, then to `applyKeyPress`. If neither of the first two zeroes the key and the form is loaded and shown, it calls `userClose()`. Nothing checks what kind of window this is. A form full of text boxes closes just as a message box does, so the fault is the unconditional `userClose()`. I don't want a per-form opt-out flag, because every data-entry form would have to remember to set it. I would rather derive the answer from the form itself. If any control in `controls_` is a `TextBox` and `isUsable()`, I skip the close. Hidden or disabled boxes should not count. That way a window whose text boxes are all turned off still behaves like a question window. This needs the TextBox header in Form's source.

The existing test pressed Escape inside `txtA`, and that now has to change. I'll send Escape through `cmdOK` instead. First, with the text boxes visible, the window must stay loaded. Next I hide `txtA` and `txtB`. After that, `refuseUnload` must still keep the window open, as it does for the close box. A control's `KeyPress` that eats the Escape must also keep it open. Finally, an Escape on the cancel button, whose cancel flag is now off, closes the window.